Each result type in the conversion code, such as the convert result and its per-layer entries, is turned into JSON by its own hand-written function. Every time a struct gains or renames a field, that function has to be updated to match, and the JSON keys can drift away from the struct. Result serialization should follow the struct's fields automatically, the way request parsing already does. The emitted keys should stay as they are.

Today this header declares `convert_result_json(const ConvertResult&)` and includes `core/json/json_write.h`. Its definition builds the JSON tree key by key, and nested `ConvertedLayer` entries presumably get the same treatment in the implementation. Parsing already goes through `RecordSpec<ConvertRequest>` with `req`/`opt` field specs from `json_read.h`. So reading is declarative and writing is bespoke. I want writing to go through the same `RecordSpec` mechanism. I'll add write-side `field<&R::member>("key")` entries for `ConvertedLayer` (name, feature_count, file) and for `ConvertResult` (output, files, file_size, layers, raster, warnings), then drop the free function. The header then includes `core/json/typed_write.h` instead. The other result types (combine, mbtiles, vector info, file inspection) move the same way, so everything shares one writer. That is better than keeping per-struct functions that only call a generic helper.

The edge cases are in the types. `raster` is an `optional<pair<uint64,uint64>>`, so I need to check that the generic writer emits null for an empty optional and a two-element array for the pair, matching the old output. `files` and `warnings` are string vectors, and `layers` nests `ConvertedLayer` records. Field order in the spec probably sets key order, so I keep the order the old function used. Every caller of `convert_result_json` has to switch to the typed writer. A test should serialize a `ConvertResult` with and without `raster`, with several layers, and compare the exact JSON text against what the old function produced.